The random entry walk only ever types prices that are whole numbers or have a short fraction when it answers the price dialog, so values that fall between centavos under a rate or a split never get exercised. The walk should also type prices that do, so rounding at the centavo is covered.

Right now answerPriceDialog picks the new price from a fixed list: "3.00", "260", "1", "12.75" and "45.5". It notes the pick in the walk log and passes it to the typed callback if one is given. Apart from the callback, the walk reads the typed text back itself when it works out what the dialog accepted. That now goes through figures::read rather than Money::parse. So any string I add has to be one that reader accepts, and it is worth a look at how it handles the new forms.

I add "33.33", "1234.57" and "405.05" to the same list instead of building a separate generator. A third, a four-digit amount and a zero in the centavo place are the cases where a quantity or a split leaves a remainder. The expected price still comes from pricing::priceTaken against the in-patient floor, so a price below the floor still falls back to the floor. A test should show that lines posted at these prices match what was typed or the floor, to the centavo.